In the Upgrade tests, some log checks pass plain narrow string literals to the log's contains check. One of them holds accented text ("ATUALIZAÇÃO COMPLETADA COM SUCESSO!"). How that literal becomes a QString depends on an implicit conversion, so the check may not compare the text we mean. A negative check like this could then pass without proving anything. The log checks should build their expected text the same way the code under test builds its log lines, and they should work under stricter Qt conversion settings.

The production code writes every log line through QStringLiteral, for example "Obtendo lista de tabelas...", so the log holds UTF-16 QStrings. The tests call log.contains with bare const char* literals. That relies on QString's implicit conversion from narrow strings, and overload resolution may also pick a Latin-1 view, depending on the Qt version. For ASCII text this is harmless. For "ATUALIZAÇÃO" the bytes could be read in an encoding other than UTF-8. The EXPECT_FALSE in AFailedRenameAtAnyStepPutsEveryFileBack would then always succeed, even if the success line were logged. Any build that defines QT_NO_CAST_FROM_ASCII would probably refuse to compile these calls at all.

I'll wrap both contains arguments in QStringLiteral, matching how the messages are produced. I'd rather do that than switch to QString::fromUtf8 or a Latin-1 literal. The comparison on log.last() already goes through toStdString against a UTF-8 narrow string literal, so I leave it as it is. Other contains calls across the test file probably deserve the same look. The tests must still pin down that the kept-backup message appears and that the success message does not appear after any failed rename.